Settings are read by spelling out column names as strings, such as "R_Network" and "Server_Path", and converting each value by hand in every place that reads them. A typo or a wrong conversion fails silently. Settings access should be named and typed the same way across the splash screen, main form and installation code.

In chooseContactsDatabase the splash form takes Setting's recordset and calls value("R_Network").toBool() and value("Server_Path").toString() directly. The main form does the same through settingBool(const char*), and joinServer writes those two columns with a raw UPDATE statement. Every caller repeats the field name as a literal and picks its own conversion, and only settingBool and lockSecondsSetting check isOpen and hasCurrentRow first. The splash code does no such check, so how a closed or empty settings table should behave depends on which caller reads it.

Instead of adding a second helper like settingBool to this form, I'll use the shared common::SettingRow over Setting. It reads typed keys like common::setting::R_Network and Server_Path, so the name and type live in one place. This file then includes settings_row.h, and the theme.h include goes; I still need to check that nothing else here uses it. A test should pin down that network mode picks Server_Path for Con_Phone and Phone_Path, and that local mode still takes the else branch.